The headless test harness records how many times a loop sleeps waiting for input, but not how long each sleep was allowed to last. Tests cannot check whether a loop waits with no limit or with a bounded timeout. Tests need the timeout of the most recent wait so they can assert that a loop sleeps for the right length of time.

At present, hWaitInput in the headless backend discards its timeout argument. It increments inputWaits, returns true if the script is empty or the next step is not quiet, and otherwise delivers the quiet step's ticks and pops it. A test can see that a wait happened through headlessInputWaits, but the value passed in is lost. To keep it, I name the parameter timeoutMs and store it in a file-level lastWaitTimeout on every call. The store goes next to the counter so that it is recorded whichever branch returns. I also expose it through a headlessLastWaitTimeout accessor, declared in the header beside headlessInputWaits.

I keep only the most recent value rather than a history. That matches how the count is exposed and is enough for a test that checks one wait at a time. headlessInstall has to reset it to 0 together with inputWaits, or a value would leak from one test into the next. A test should check that a bounded wait reports its millisecond value, that an unbounded wait reports WaitNoLimit, and that a fresh install reads 0.